Running vemra-render with no arguments quietly renders the built-in test chart to vemra-chart.png, leaving a file behind for someone who only wanted to see how the tool is used. A bare run should print a short usage summary instead. The chart should be rendered only when an output is named with -o, and --help should say so.

Today the help text's Examples section lists a bare `vemra-render` as "test chart -> vemra-chart.png + sheet". So writing a file is the documented answer to calling the tool with nothing. The full text, kDescription plus HelpFooter, is far too long to print for an empty command line. I want a compact summary of a few lines covering the main forms: a file input with -o, an image sequence with --frames, --raw WIDTHxHEIGHT through pipes, `-o chart.png` for the chart, and --describe. It should end by pointing to --help for every option.

I'll write it as its own function next to HelpFooter rather than trim the long help, so the two stay separate. The example in HelpFooter must change to `-o chart.png` at the same time, or the help would describe behaviour the tool no longer has. The argument-handling code that prints the summary on an empty run still needs a look, along with its exit status and output stream. A test should check that a bare run writes no chart file, and that `-o chart.png` still produces the chart and its sheet.